The HTTP client test only checks that a slow but steady body is not cut off by the read time-out. A reply whose status line and headers arrive slowly also counts as steady progress, and it should be allowed to finish as long as bytes keep coming. Today nothing pins that case, so a time-out that measures the whole head rather than the gaps between bytes would go unnoticed. Both cases should be covered.

The current test, SlowButSteadyBodyIsNotCut, queues a 150-byte body trickled in 10-byte chunks with 100 ms between them. The client has a 500 ms read time-out and must still get the full body, because no single gap comes near the time-out. That covers only the body phase. The head could be handled differently, for example if the client timed the whole status line or header read against the time-out. If so, a server that sends its head slowly would be cut off, and the test would still pass.

I want a second reply whose head alone takes longer than the time-out. I build it with MakeReply using a status text of "OK" followed by 30 dots, no extra headers and a "ssss" body. TrickleChunk is set to 1 and TrickleDelayMs to 40, so every byte arrives well inside the time-out. Rather than copy the test, I turn it into a small table of name, reply and expected body, and loop over it with SCOPED_TRACE so a failure names its row. Each row gets its own TScriptedServer and client, so one row cannot affect the other. Since the test now covers more than one reply, I rename it SlowButSteadyRepliesAreNotCut.

I raise the read time-out to 600 ms. That leaves more room than before between a 40 ms or 100 ms gap and the limit, and both rows still run far longer in total than the time-out. For each row the test should assert that the request does not fail, printing the error if it does, and that the body arrives intact.